In the signal-data test, every high-speed case in the capture table has to be wrapped twice: a file-level helper fills in the high-speed synthesis parameters, and a lambda declared inside the test turns those parameters into something that writes the capture. Each table row therefore reads as a nested call, and the wrapper is a local detail that other tests cannot reuse. I want the high-speed rows to read as directly as the rest of the table, with one helper that yields a ready writer. The point is a table that is easier to scan and extend.

Today the anonymous namespace has `HighSpeed(sampleRate, packets, syncBitsDropped)`, which returns a `synth::HighSpeedParams`. It sets the sample rate, the packet count, seed 7, the dropped SYNC bits, and a threshold taken from the "hsne" spec's `m_dDiffThreshold`. Inside `CapturesReadFromFilesAreOrientedUpsampledAndCutIntoTheWrittenPackets`, the `Writer` alias is declared locally. A lambda `hs` then takes those params and returns a `Writer` that calls `synth::WriteHighSpeedCapture(p, a, synth::FileFormat::Csv)` and ignores the second path. The three high-speed rows, "hs", "hs_quarter" and "hs_sync3", each spell `hs(HighSpeed(...))`.

Nothing else in the test uses the bare params. `hs` is only ever applied to the result of `HighSpeed`. The split adds a layer without adding a choice. `pair`, by contrast, builds its params and returns a `Writer` in one step, so the high-speed rows are the odd ones out.

I will make `HighSpeed` return a `Writer` directly: build the params and capture them by value in the returned lambda. For that, `Writer` has to move from the test body up into the anonymous namespace, ahead of the helper, and `hs` goes away. I considered the other direction too, keeping params-returning helpers and adding a generic params-to-writer adapter. But high-speed writes always go to a single CSV file here, so the adapter would have one user. I also keep the comment on the threshold, folded into the helper's description: the EOP is timed at the receiver's threshold, and that is why `EopStarts` can be compared against it. The default `syncBitsDropped = 0` stays, so "hs" and "hs_quarter" are unchanged, and "hs_sync3" still passes 3. The rows must produce the same captures as before: same rate, packet count, seed, threshold, CSV format. `pair` stays inside the test, and it can still use `Writer` since the alias remains visible at namespace scope.

This goes with a similar tidy-up in the scope-file tests. There, a `Both` combinator of two damages gives way to `Patch` writing one value at two offsets. That changes the "empty.trc" case, which now puts 400 at both offsets instead of -5 at the second. That case still expects the "fewer than 2 samples" message, so it deserves a check. A few cases also go: the flat sample-interval cases and the loop over scope-file extensions in the text-file test. Whether that coverage lives elsewhere still needs a look.

No new assertion is needed for the signal-data change itself. The existing table should pass unchanged, because the writers are equivalent. That holds for the upsampling factors 1 and 4, the first symbol "K" or "J", and EOP placement within the straddling samples. If any high-speed row shifts, the refactor has changed what gets written.